From the console, there is no way to ask a running PLC which firmware version it runs without stopping it. An update also always stops the PLC, even when it already runs the wanted version. Users need to check the version without stopping the PLC, and an update should leave a PLC that already has the version it brings running and unchanged.

OperationOf turns ConsoleOptions into an OperationRequest. It picks the operation from verifyOnly, detect and blankCheck, and for all of them the later flag wins. The options now carry two new integers, checkVersion and skipIfVersion, with -1 meaning none. A check-version request has to become its own RunOperation::CheckVersion. It goes last so it wins over the others. DecideBeforeStop reads the version to compare from request.operation.version, so I fill one field, not two. For a check, that field holds checkVersion. Otherwise it holds skipIfVersion, which stays -1 when neither is given. One field works because a check is never an update.

Edge cases: if both flags are set, checkVersion takes priority. Version 0 is a valid version, so the tests use >= 0, not > 0. Tests should pin down three things: with --check-version set the request carries CheckVersion and that version; with only skipIfVersion set the operation stays Update and carries that version; with neither set the version is -1.